The check for whether a string is a numeric IPv4 or IPv6 address exists twice. Host-name parsing has a private copy, and the resolver code has an identical one of its own. Keep a single definition that both places use and that other code can call, so the two cannot drift apart over what counts as a numeric address.

Today the host-name file keeps a helper, IsAddress, inside its anonymous namespace. It is true when inet_pton accepts the text as AF_INET or AF_INET6. ReadHostName uses it for the inside of "[...]" and for a bare host. The resolver file defines IsNumericAddress with the same body, and that one is presumably used before Resolve runs on a helper thread. I move the shared version out of the anonymous namespace into net under the resolver's name, IsNumericAddress, and declare it in the header beside HostName. It is pure and safe to call from any thread, and the header comment says so. The resolver's copy then goes, and that file has to include the header and still resolve the name; this is probably already true, but I need to check.

Behaviour should not change. Bracketed text still needs a valid numeric address. Bare numeric hosts still pass through unchanged. Names still go on to the non-ASCII path. A test should pin IPv4 and IPv6 literals, bracketed IPv6, and a bracketed name that is rejected with the same message.